The equations module of the maths catalogue now has generating routines for many more types than the catalogue test expects. That includes several single problems with a figure, which are a different kind from the exercise lists. The test still assumes every listed type is an exercise list, that type 4 is absent, and that there are only four topic headers, so it no longer describes what the module should list. It needs to pin down the full set: each exercise list and each problem, with its kind and its most items, plus the new topic count.

Today `ListsEveryBuiltTypeWithItsKindAndMostItems` reads every record. It treats kind "5" records as topic headers and requires every other record to be kind "2". It collects type number to most-items into one map and compares that map with `kBuilt`, then expects four topics. `kBuilt` names only the original exercise lists. The placeholder test counts `kBuilt.size() + 9` answering types and asserts that type 4 is absent. Both tests now go stale, because the module generates types 4, 5, 9, 20, 21, 24, 27 through 32, 36, 37, 53 and 54, and also types 18, 19 and 33, which are single problems.

The problems matter most. They are catalogued as kind "3", not "2". Following the rule for placeholders, they carry the most items of the type just before them. For 18 that is 17's "024". For 19 it is again "024", carried on from 18. For 33 it is 32's "027". I could add them to `kBuilt` and relax the kind check, but then the test would not notice a problem being catalogued as a list, or the reverse. So I keep them in their own map, `kProblems`. The loop routes each record by its kind digit into either `listed` or `problems`, and each map is compared against its own expectation. The per-record kind check becomes "2 or 3". The requirements that a record come after its header and have non-empty text in both text fields stay as they are.

`kBuilt` grows in place. I keep it sorted roughly by type for reading, though a map literal's order does not matter; 9 next to 8 is harmless. With 47 lists and 3 problems, I also assert that the two sizes sum to 50. This states plainly how many types the module answers for, so a silently dropped or duplicated type shows up as a count mismatch. It does not depend on which map it lands in.

The new types fall under two more topics, so the header count goes from 4 to 6. That check is coarse, but it catches a header that was never written. Where a type sits is still guarded per record by the existing "before its header" expectation.

In the placeholder test, the expected count becomes `kBuilt.size() + kProblems.size() + 9`, because the problems now answer too. The assertion that 4 is absent has to go, since 4 is built. Type 14 stays absent. The existing expectations for 15 ("3027"), 25 and 26 ("2027") should still hold. I need to confirm that none of the newly built types overlap the nine placeholders, or the +9 would be off. The count assertion will show that directly.

Alongside this, the physics entry tests relax their kind check to allow the modern-physics reactions list, which is kind "2", type "006". They also start expecting ANEU_FISI_MOD and ANEU_FISI_TEP types. The maths item tests move to a shared `ListedItems` helper. None of that changes this file's logic, but the same build has to pass them. What this test must pin down is the exact type-to-most-items set per kind, the total of 50, and six headers.